When the program's home folder cannot be written, every change to the document list and the logs is silently lost at the next start. The operator should be told about this at startup, before a document goes missing. The window should keep running, and no existing file should be touched.

Right now the constructor of TFrmMain gathers startup notices into FStartupNotices. It already warns when the list file exists but no documents load from it. Nothing checks whether the folders it later writes into can actually be written. I want to check the list folder (AppListPath) and the Log folder under AppPath with access() for W_OK|X_OK, passing the path through EncodeFileName. One notice that names the first failing folder is enough, so the loop stops there. I use access rather than a trial write because a trial write would create files in the operator's home. It is only a hint, so races do not matter much. A missing folder also fails the check. Whether the program always creates those folders before this point still needs a look, or the notice may fire on a clean first start.

The test should cover a home path that is really a file. Nothing can be created under it, even as root. The test should check three things: the notice text appears, the window still responds, and the file's bytes are unchanged afterward. It should do this next to the existing unreadable-list case.